The fast field render always computes four rows to a register with SSE2, even on processors that have wider vector units. It could do more per instruction there. Renders should use the widest vector unit that actually pays off on the machine they run on, chosen when the program runs rather than when it is built. The result must stay bit for bit equal to the every-pixel reference at every width. Tests and benchmarks also need to force each available width so that all of them are checked and can be compared.

Today the Column path in FieldRender computes the field only at the sampled pixels, with FieldRowsSse: four rows per __m128, several registers at once, so that divisions and square roots overlap. It is guarded by a compile-time __SSE2__ check, so whatever the build targets is what runs. The header says this plainly in its "four rows to a register" comment. On a machine with AVX, half or more of each vector unit sits idle. I want the instruction set picked at run time. I plan to compile the per-width kernel once per instruction set, from a shared include, and dispatch through a width setting. A single -mavx build would not run on machines without AVX, so dispatching is better.

The public surface this header needs is small. FieldLaneWidths lists what the processor supports, narrowest first: 1 for scalar, 4 for SSE2, then 8 and 16 where AVX and AVX-512 exist. FieldLanes gives the width in use, which defaults to 8 with AVX and 4 otherwise. I cap it at 8 because the divider is the bottleneck and AVX-512 adds nothing there. UseFieldLanes switches widths for tests and benchmarks and returns the previous one. A width not in the list is ignored. The Column comment changes to describe this. The segment ends are now also worked out several at a time, so FieldRender needs two more scratch buffers, ex_ and ey_, next to fx_ and fy_.

Every lane has to do FieldAt's exact IEEE single steps in order, or the bit-for-bit match with ColumnEveryPixel fails. The test should loop over every width in FieldLaneWidths. At each one it should check that FieldLanes reports the width just set, that samples match the reference, and that RenderField's segments equal RenderFieldEveryPixel's. It should also check that the first width is 1 and that the default is min(widest, 8). At the end it should restore the chosen width so other tests are unaffected.